The light gauge's lamp doesn't look round. The caption strip beside it, both its painted background and the window's visible shape, begins at the middle of the lamp's bounding square. The right half of the lamp therefore sits inside a squared-off, face-coloured box. The lamp should show as a full circle, with the caption strip starting where the lamp ends, which is also where the caption text already starts. Stored layout sizes must stay exactly as they are now.

In CLightGauge the lamp is an h-by-h ellipse at the left edge. UpdateRegion joins it to a rectangle that starts at h / 2 - 1, and DrawFace fills the face colour from h / 2 across the rest of the client width. The caption itself is drawn at x = h - 1. So between the lamp's centre and its right edge, the mask keeps the square corners outside the circle and the face fill paints over that half of the bounding square. I will move both the mask rectangle and the fill so they start at h - 1, the lamp's right edge and the caption's x, so the three agree. The mask width becomes max(0, w - h + 1), which keeps a narrow gauge (w below h) from producing a negative rectangle. The fill width becomes m_clientRect.width() - h + 1. For a client narrower than h - 1 that goes negative, and it is probably worth checking how fillRect handles that.

StoreLayout computes the same thing as before but in a roundabout way: it copies width and height, scales them by kLightSizeFactor, then voids the copies. I will multiply the definition's fields in place and put the comment about the centre above the base call. Behaviour must not change here.

A test should pin down three things. The mask must not contain the corner points of the lamp square that lie outside the circle, such as (h - 2, 0). It must still contain the caption area from h - 1 onward. Stored width and height must still come out scaled by kLightSizeFactor.